Frames and pictures placed in control arrays each keep their own copy of the array index, the mouse-move reporting and the "store a value, then repaint" setters. The copies can drift apart. Every array control should share one behaviour, so that new ones get it without rewriting it.

Today Frame and Picture both derive straight from QWidget, and each repeats the same plumbing. Each stores `index_`, turns on mouse tracking in its constructor, and declares its own `mouseMoved(int)` signal. Each overrides `mouseMoveEvent` to accept the event and emit its index. Every look setter assigns a member and calls `update()`. I'll move this into one base class that takes the parent and the index. The base owns `index()`, the tracking, the signal and a `changeLook` helper that assigns a member and repaints. The Frame setters then shrink to inline one-liners, and Picture's setStretch probably goes the same way.

The base has to keep accepting the move event. Moves over a frame's background must not fall through to the window behind it. Picture keeps its explicit same-art check, because I'm not relying on `changeLook` to compare values. Code that connects to `mouseMoved` still needs a look, though inherited signals should still resolve. A test should check three things. A move over a frame emits its index and does not reach the parent. Each setter repaints. Setting an identical picture does not.